The glows and the snow are drawn as immediate-mode GL_QUADS. Each quad is a flat parallelogram with one colour and one normal. Today every one of its corners goes to the backend as a full streamed vertex, so these many small quads cost far more upload than they need to.

Such quads should instead travel in a compact form: one corner and one colour per quad, with the shape carried once in the draw's record. The recording backend used by the tests must still rebuild every corner's position, colour and texture coordinate. That way the tests can confirm nothing on screen changes.

In the recording backend, `draw` turns a Batch into a recorded Draw. Today a batch has only two sources, chosen by `batch.listed`: the lists' store (`sent_vertices`, `sent_indices`) or the batch's own streamed vertices and indices. For each run and each instance, it walks the index range, fetches the vertex, and finds the record by `v.part`. With the batch code gaining a third kind, one whose quads carry no vertices at all, a bool no longer describes the batch. So `draw` has to switch on the kind and, for that kind, rebuild each vertex the way the vertex shader will.

The Batch comment says a sprite batch is one run with one instance per sprite, each instance being the six indices 0, 1, 2, 0, 2, 3 of its corners. I map the index `i` to a corner `k` through that table. The position is the sprite's first corner, plus the record's first edge for corners 1 and 2, plus its second edge for corners 2 and 3. The texture coordinate is the record's pair at `sprite + 8 + 2k`, the colour comes from the sprite, and `part` from `s.part`.

Indexing the table with `i` directly assumes the run starts at index 0 with six indices. I should check how the batch code sets that run. I should also check its `first_part` and `span`, so that the existing record formula lands on the sprite's own record. I'd rather decode here than have the batch code expand sprites back into vertices, because this double should record what the real backend receives. I leave the normal zero in the rebuilt vertex, since the record now carries it. `streamed_vertices` reports the sprite count for this kind, 0 for listed, and the vertex count otherwise.

A test should draw several glow-like quads facing a turned camera, with differing sizes and colours. It should check that they arrive as one sprite batch whose rebuilt corners, colours and texture coordinates match what was sent. The existing listed and streamed expectations move from the bool to the kind.